When a room join request gets no answer at all (transport failure, empty or broken reply), the worker silently drops it. For a first join the hall has recorded the user's click and holds the room against a second click, so the user hears nothing and the room stays stuck. The hall should be told that the join failed, so it can inform the user and free the room.

Right now Request_RoomJoin returns as soon as PostRequest reports anything other than 0, and posts nothing to the hall. That is acceptable for a re-join, since the hall resends an unanswered re-join itself. It is wrong for a first join, where nValue2 is 0. The hall has stamped and remembered that room and waits for a result that never comes. The existing test even asserts that transport failures reach only the login form.

I keep PostRequest's outcome. On failure, and only when data.nValue2 is 0, I build a REQ_ROOM_JOIN result the same way a normal failed answer would look to the hall: nValue1 is the outcome code (nonzero, so OnJoinRoom treats it as failure), nValue2 is 0, szAccount is the stealth flag, szSerial is the room id, and wParam is W(data.nValue1). I post it to Hall(). Re-joins still return silently, so the hall does not get duplicate failures for something it retries anyway. The hall side drops the room from its pending first joins on a failed first join, and leaves a room that is accepted after being given up. The test should post one first join and one re-join against an empty server. It should then check that the hall gets exactly one message, with the right room, outcome, stealth and serial, and that login still gets its failure.